When the CUPS scheduler accepts connections but never answers, printing freezes the window inside Qt's printer set-up. The print preview and the status bar's printer name also wait on it. Printing should report within a few seconds that the print service is not answering. The GUI thread should never block on CUPS, and the message should tell "no printer" apart from "no server" and "a stuck server".

Today the header offers only defaultPrinterName(), which never hangs but returns an empty string for every failure. The caller cannot tell a missing default queue from a missing scheduler or from one that took the request and went silent. Qt asks CUPS with no time limit whenever a QPrinter or its dialog is made, and deviceName() is answered on the calling thread. So a frozen cupsd stalls the GUI. I add a lookup that returns the name together with a reason (Printer, NoPrinter, NoServer, NoAnswer). I also add a check that is run before any QPrinter is constructed and throws PrinterPageError with a fixed message when CUPS does not answer. No scheduler at all is left alone, because Qt then falls back to a PDF file. Rather than making deviceName() asynchronous, I add deviceNameLater(), which returns a QFuture filled by a thread that State joins in its destructor. I also add waitingNotice(), which tells the user where a job is waiting.

Several callers need updating. Choosing the queue and the job-kept check should report NoAnswer separately. The command-line run should refuse early with a pointer to --pdf, and the preview margins should skip the QPrinter unless a Printer was found. A test should use a private cupsd stopped with SIGSTOP. It should check that printing fails quickly with the silent-server message, that the preview does not wait, and that the name lookup runs off the GUI thread. An alarm should end the test if anything still hangs.